Several tests fake the lock file of a killed copy of the program, and each one does it by hand. They start a short-lived process, record its PID, and write the lock text. The same block appears in the startup tests and in the backup tool tests. It should live in one shared place, so that the lock format is written in one spot and the tests stay readable.

Right now the disabled startup test builds the stale lock inline. It runs "sleep 0" through QProcess, waits for it to start and finish, and keeps its processId as a PID that no longer belongs to a live process. It then writes that PID, "nuribit" and QSysInfo::machineHostName(), one per line, to SingleCopyLockPath(). The backup tool test TakesOverTheLockOfAProgramThatDied repeats the same steps through writeBytes. If the lock format ever changes, every copy has to be found and edited, and they could quietly drift apart.

I'll put these steps behind one shared helper, WriteLockOfAKilledCopy(path). It returns a bool, so each caller keeps its single ASSERT_TRUE and a failure to start the process or write the file still stops the test. Both callers then reduce to one line. The QSysInfo include becomes unused and can go, while QProcess still needs a look before it is dropped. The helper itself still needs a home both test files can include, probably a shared test utility. The tests should stay as they are: the lock is treated as stale and is taken over.